Atlas names that hold non-ASCII characters are handled badly. Entries written by older versions store 8-bit Latin-1 text, and today those bytes go straight to windows, reports and the command line, where they show up as invalid UTF-8. In the other direction, saving a UTF-8 name longer than its field cuts it at a byte count, which can split a character in the middle and leave a broken sequence in the file. Every atlas text read should come out as valid UTF-8. Stored texts should always be cut on whole characters.

At present ReadAtlasText clamps the length byte to the field capacity and returns the raw bytes of the field. WriteAtlasText takes the minimum of the text size and the capacity and copies that many bytes. Neither step knows about encoding. Old Latin-1 names therefore reach every reader as invalid UTF-8, and a multi-byte character near the capacity gets cut partway through. Because all readers go through ReadAtlasText (Prefix, Latitude, Longitude, Name), that one function is the right place to fix reading for all of them.

My plan is to split reading in two. A new ReadAtlasBytes keeps the current bounded raw read, for any caller that needs the bytes exactly as stored. ReadAtlasText becomes ToValidUtf8 applied to those bytes. ToValidUtf8 treats any byte outside a well-formed sequence as Latin-1, so old files keep the same number of characters, and valid UTF-8 passes through unchanged. I prefer converting at read time over rewriting files, because old atlases stay readable as they are. On the writing side I will use CutText(text, capacity) and store its size in the length byte. The capacities are byte limits, so the header comments need to say "bytes, on whole characters" rather than "characters". The settings record writer and reader have the same problem and need the same treatment.

Tests should cover several cases. A Latin-1 byte such as 0xE9 in a stored name should read back as the two-byte UTF-8 é. Writing a Cyrillic name longer than 17 bytes should store an even, whole-character prefix with zero padding after it. A length byte above the capacity should still read only up to the capacity. ASCII text should round-trip unchanged.